The popup window's reader view has no way of telling which links in an article lead to dictionary entries, so it cannot mark them. The home window has the same gap. Links to keyword pages should be marked in both windows, so readers can see which ones stay in the dictionary.

PopupCommand::ensureWindow builds the PopupWindow lazily. It sets the opening size and wires up the header, but it never tells the window anything about the dictionary. PopupWindow now owns a PopupReader over its two panes, and setEntryCheck passes an ArticleExtractor::EntryCheck on to that reader. So the one thing missing here is handing in a check built from dictionary_. I can use entryAddressFilter from EntryAddresses.h for that. It asks dictionary.current() on every call, so the check follows dictionary reloads and does not capture a stale snapshot. Because it holds the dictionary by reference, dictionary_ has to outlive the window, which it probably does as a member of the command.

The window is created on first use, so setting the check inside ensureWindow covers every window that gets made. The home window gets the same filter through BrowserWindows::setEntryCheck, which also copies it into a home window that already exists. Tests should pin down which link forms count as entries, matching the engine's form of an address.